The main window forgets things it should remember and stays quiet where it should explain. Every start puts it back at a default place and on the first page. Backup and Restore open their file dialogs in no particular folder, and a failed backup gives no clear reason. The pointer-acceleration switch toggles outside X11 with no sign that the desktop ignores it. The window should reopen where the user left it, on the same page, and always reachable on the current screen. The backup dialogs should start beside set.ini, and a failed backup should name the file and the reason. The acceleration switch should say when it has no effect.

The main-window tests build a `WindowWorld` on a `SimSession` created only from `SimOptions`, so every test runs without a real set.ini path. That is fine for behaviour that lives in memory. It is not enough for a place and page that must survive a restart, or for backup dialogs that should start "beside set.ini". So `WindowWorld` needs a second, optional argument for the set.ini path, passed on to `SimSession`, with a default that leaves the existing tests unchanged. The lighting-preview tests keep a private `Press` helper that walks `SkinWindow::Items()` by label. I want one shared way to press an item by its accessible name that also works on dialogs such as the lift dialog, so `Press` becomes a thin wrapper over `test::PressAccessible` taking any `QWidget`.

On the window side, toggling acceleration already saves the option and emits `accelerationOptionChanged`. Outside X11, though, nothing tells the user the desktop will not follow it. I plan to keep saving the option in every session, so the choice is kept, and add a status message when pointer control is not reachable. The test runs both cases: the signal fires exactly once with the negated previous value, and the status mentions "no effect" only when the window was told pointer control is unavailable. I expect the desktop text for that case to contain those words, but I still need to check it.

For backup, the current `ChooseBackup` returns an optional path and opens `QFileDialog` with an empty start folder. I'd rather have it return a `QString`, empty meaning cancelled, and pass the data folder both to the real dialog and to the test hook, so the hook receives `(save, folder)`. The test should check that Backup asks with `save` true and Restore with `save` false, both with the data root as folder. It covers three files: a plain file in the data folder, which is written and leaves the status empty; a path under a folder that does not exist; and a name already taken by a directory. For the two failures, the status must start with "cannot write the file: " followed by the full path, and must contain the system's reason ("no such file or directory", "is a directory"). Backup runs asynchronously, so the test waits until the window is no longer busy before reading the status.

For the place, I'll save position and page when the app broadcasts `closing`, and restore them on request against an available screen area. Clamping is the subtle part. The window is pushed into the area just enough to fit, but if it is larger than the area, its top-left corner wins so the title and close button stay reachable. A page index outside the valid range is ignored.

The restart test moves the window to 300,200, switches to the other page, and emits `closing`. Then, for each case, it builds a fresh `MainWindow` on the same env. Before restoring, the page is still the button page; after restoring against the given area, the position and page match the case. The cases are: the same 1920×1080 screen keeps 300,200; a 1280×720 screen pulls the window to its bottom-right limit; a screen starting at x=1920 moves it right to 1920 and keeps y; and a 640×480 screen, smaller than the window, puts it at the origin.

Beyond this test file, the options need a stored window place, there needs to be a data-folder helper, and `SimSession` must accept the set.ini path. The shared accessible-press helper must exist for the other test suites that now use it.